Opening and leaving a measured-value block's page can silently change its observer settings. An observed channel that is read from a file but is no longer in the tree vanishes from ChanToObserve. The observer flags are zeroed even when the observer was already off and the user never touched it. Settings should change only when the user edits the list or the observer box.

Today TakeMore on the momentary-value page clears HandwertCalc and HandMomNichtAnzeigen whenever Handwert is 0. It always clears ChanToObserve and, when Handwert is 1, rebuilds it from the checked items of ChkLstBoxMomHandChanToObserve. ShowMore fills that list only from ObservableChannels of the owner. So a channel like 9999 that the tree no longer holds has no line and is dropped on every leave. With the observer off, its flags are wiped even though the box was never changed. That is data loss just from browsing.

My plan is to remember in ShowMore what the list showed as checked, kept as a property on the list, and to mark the observer checkbox as shown. In TakeMore, when Handwert is 0, the flags and channels are cleared only if ChangedSinceShown reports the box was toggled. When Handwert is 1, ChanToObserve is rebuilt only if the checked set differs from the remembered one, or nothing was remembered. I prefer this to merging unknown channels back into the result, because the other pages in this change follow the same rule: a value the control lacks stays until that control is edited. The test covers both Handwert values with an unseen channel. It checks that ChanToObserve and HandwertCalc survive a plain leave, and that checking one item replaces the string with 00030004.